The number writer has two ways of spelling the digits of a pair of fixed-point values: an SSE2 one on x86-64 and a portable one elsewhere. Both must produce the same bytes, so every processor-specific path needs a twin, a ZELMOR_PORTABLE build and tests. For digit spelling, that cost does not seem worth carrying. I want the processor-specific code reduced to the line scanner's quick way only. Digit spelling should use one path on every build, and the written output must stay byte-for-byte the same.

Today spell_pair has two bodies, chosen by ZELMOR_SSE2 from fast_paths.hpp. The SSE2 body puts three four-digit groups of each number into 16-bit lanes: the whole part divided by 10000, the whole part modulo 10000, and the decimals. It divides each lane by 100 through a multiply by 5243 followed by shifts, and divides the results by 10 through a multiply by 6554. It then interleaves the bytes so each number's twelve digits come out in reading order, and adds '0' to every digit. The portable body spells the two numbers' decimals together in one value, gives the low 32 bits to the first number and the high 32 bits to the second, and calls spell for each one. Both bodies fill the same Fixed4Digits, with a 64-bit word and a 32-bit word, so everything downstream of spell_pair works either way.

The motive is the cost of keeping this second way. The header's own comment promises that every processor-specific way has a portable twin giving the same bytes, and that ZELMOR_PORTABLE exists so the twin gets built and tested on x86-64 too. That means each vector path doubles the surface that has to be kept equal. This one also depends on reciprocal constants that are exact only inside stated ranges. The whole-part split assumes whole / 10000 fits below 10^4. For the line reader, a plain memchr is going the same way. I am narrowing the processor-specific code to the line scanner's byte classification and digit joining, where it probably matters most.

The alternative the code itself suggests is the reverse: keep the SSE2 spelling and drop or shrink the portable spell. I don't want that, because the portable path is required anyway on every other processor. Only the vector path can go without losing a target. So I delete the SSE2 body and the #if, #else and #endif around the portable one, and drop the fast_paths.hpp include, since nothing else in this file reads ZELMOR_SSE2. I should check that no other declaration here relied on emmintrin.h coming in through that header.

Alongside this, the fast_paths.hpp comment should now describe one processor-specific way rather than a list that mentions digit spelling. In the line reader, next_line uses memchr over the unread bytes instead of the 32-byte window compare, so the kLineEndSearchBytes minimum goes away. byte_window.hpp is then probably unused there and needs a look, as do any build entries or tests that still name it.

Because the output bytes must not move, the tests should pin down the printed text of pairs that reach every group boundary. That means a whole part of zero (leading zeros shifted out down to one digit), whole parts just below and at multiples of 10000, the largest whole part the format allows, decimals of 0000 and 9999, and negative values carrying the "-". The tests should also cover both members of a pair, so that swapping the low and high halves of the joint decimals would be caught. Running the same cases in an x86-64 build with ZELMOR_PORTABLE on and off should now yield identical digit code, and identical files as before.